When a form would pass its field limit, the message is an English sentence written into the code. Every other message the editor shows comes from the translatable message texts. This box should come from there too, with the field count, the limit and the number refused filled in, so it can be translated like the rest.

Today gbRoomForFields builds its own English sentence from the live count, kMaxFormFields and the requested count. It logs that sentence and passes the same text straight to the dialogs' messageBox. That bypasses the message table. I would rather go through glShowMessage with group 3, message 23, passing the three numbers as strings for the %s slots. The box then reads like every other message. The log line keeps its own short English wording, because the log is for us and should not depend on the texts table.

The test only checked that the box contained "3200". That passes with almost any wording, so it proves nothing about which text was used. I'll register a known text for qxplqx0223 with useTexts, having three %s slots. Then I'll assert the exact string, with 3190 live, 3200 as the limit and 11 refused. That pins down both the source of the text and the order of the arguments. The refusal itself still shows as exactly one dialog, which the test keeps checking.